Two small startup problems. When a launcher starts Quillbrook with a startup id ending in "_TIME0", which is what launchers write when they have no time for the user's action, the window can end up behind other windows instead of coming forward. Also, empty values on the command line, such as an empty --folder or an empty entry after --items, should be reported as errors rather than treated as real locations. Both should be fixed and covered by tests.

startupTime reads the digits after the last "_TIME" and already returns nothing for empty digits, a leading sign, trailing junk, or a value above 0xFFFFFFFF. Zero gets through and is returned as a real timestamp. As an X11 user-time, zero loses every comparison, so activating with it keeps the window behind. Rejecting zero, so the function returns nothing, lets the caller act as if no time was given. I prefer that to substituting some other time, because the function only reports what the id says. "x_TIME00" also parses to zero, so the same check covers it. In the StartupId test I add "x_TIME0" to the ids that must yield std::nullopt, next to the existing "the last one counts" case, which still accepts 4294967295.

For the launch arguments, the test checks only a bare --folder and --bogus. I want it to also require an error for an empty value after --folder, an empty lone --items value, and an empty entry following a good one, as in "--items a ''". I turn the cases into a loop over argv vectors and stream argv.back() as the failure message so a failing case can be identified. For the empty-value cases that message is itself empty, which is weaker but still acceptable. The parser in the launch-args code probably needs its own check for empty values, and I still have to look at how it handles them today. The existing --items case with real paths must keep producing the folder URL.